Golden-file checks are written out by hand in more than one test file. The report tests and the project-command tests each build the path themselves, each look at STAVELORN_UPDATE_GOLDEN to rewrite the file, and each compare the text on their own. The copies can drift apart and every new golden check adds another one. Every golden comparison should go through one shared test helper, so updating and comparing work the same way everywhere.

In the report tests, GoldenPath builds the path from STAVELORN_SOURCE_DIR plus "tests/reports/golden/". ExpectGolden uses it: when STAVELORN_UPDATE_GOLDEN is set it writes the text with std::ofstream in binary mode, then compares it with ReadWholeFile and tags the failure with the name. LoadGoldenModel reads a ".str" model from the same folder. The project-commands test repeats the getenv, ofstream and compare steps inline for influence-print.txt, building its path with testing::SourcePath instead. I want one testing::ExpectGolden in a support header, Golden.h, that takes a path relative to the source tree, keeping the same update variable and the same binary write.

Here the local ExpectGolden becomes a one-line wrapper that adds the "tests/reports/golden/" prefix, so its callers stay as they are. GoldenPath and LoadGoldenModel go away. The only model load, pframe.str, reads the file directly through testing::SourcePath. That is probably better than keeping a wrapper for one call. With the env and file handling gone, <cstdlib> and <fstream> drop out here. In the other test <cstdlib> goes too, but <fstream> stays because it is still listed there. The shared helper should still report which golden failed, as the old `<< name` did. The existing golden tests stay the check: they should pass unchanged against the current files.